The queue loader is getting a real queue-server client, so loading a server queue will no longer fail on its own. The QueueManager table test that checks an IDLE load of a server queue failing straight away would then make a real network request to its placeholder server and become slow or flaky. The test should still cover the immediate-failure path, without touching the network.

The case "IDLE load of a server queue fails at once" loads with a `queueServerInfo` whose `serverUrl` is `https://q`. Today the loader has no queue-server client, so any server-queue request ends at once as a failed request of status 0. The case expects reset, the media and queue-changed messages, speaker mode, another reset, `answer(11, 1, 1003)` and the `notifyQueueServerError` 1011 packet to clientcomm. With the new loader, an https URL is a valid target. The test would try to resolve and reach that host, and the outcome would depend on the machine it runs on.

The loader's new rule gives me a cheap way out: a server URL must be an absolute http or https URL with a host, and a request to any other URL is never sent and fails like a transfer failure. So I switch the queue server to `ftp://q` and leave the expected messages alone, because that failure is still reported as a reset-type server error. I rename the case and add a comment so the reason is clear. A fake local HTTP server or an injected client would test more, but it belongs in the loader's own tests, not in this message table. One thing still needs checking: that the rejected URL is reported before the test collects its messages, and not later on the worker thread. If it is reported later, the expected list would race. The content server URL can stay https, since this case should not contact it.